The test suites put their scratch folders straight into the shared system temp directory under fixed names. When ctest runs tests side by side, or several checkouts and builds run at once, those folders can collide, and one run may clobber or delete another's files. Each test should get its own isolated scratch location so that parallel runs stay reliable.

Right now the FileWindowLoad fixture builds dir_ as fs::temp_directory_path() joined with "kttrv_window_" plus the test name, then creates it and sets path_ to d.trv inside it. Other suites do the same with fixed or seed-based names. The loss ledger fixture is the worst case: it keys its folder on the random seed, so every test in that fixture shares one folder, and TearDown calls remove_all on it while a sibling test running in parallel may still be using it. I want one shared helper in the test support headers, test_temp_path, that takes the name and returns a per-test path. That keeps the policy for where the root lives in one place instead of each suite calling temp_directory_path itself.

In this file the change is small: include the helper and pass it the same "kttrv_window_" plus test name. Callers still call create_directories themselves. Where a file name with an extension is needed, as in the plugin ABI test, the caller appends ".trv" to the returned path. A good check is that two tests in the same fixture get different directories, so that running them in parallel does not break either one.